The event log test for an unwritable destination is weak. It points the log at a folder that does not exist, so it only shows that a missing path is tolerated. Real failures look different: a folder that exists but is read-only, or a folder where "Log.txt" is already a directory. The log is only a diagnostic aid, so in these cases it must drop the entry quietly and never break the command being logged. The test should prove that for realistic failures, across repeated writes.

Right now the test builds an EventLog on "/nonexistent/folder", enables it, writes once, and checks that the file does not exist afterwards. That only covers the path where opening fails because the parent is missing. It says nothing about two other cases. In one, the folder exists but refuses writes. In the other, the log's file name is taken by a directory, so a plain exists() check would even fail by accident. I want the test to state the real rule: an entry that cannot be written is dropped without throwing or crashing.

I'll make the test table-driven over failure setups. Each setup prepares a fresh QTemporaryDir and reports whether this machine can actually show the failure. The read-only case drops the folder to owner read+exec. Then it probes by trying to create a file. If the probe succeeds, we are running with administrator rights, so I remove the probe and skip the case instead of reporting a false failure. The second case makes a subdirectory named "Log.txt".

For each case I write twice, ">x" and then "<x", so a second write after a failed first one is also covered. I then assert that QFileInfo(filePath()).isFile() is false. That is stricter than exists(), which the directory case would defeat. After each case that is not skipped I restore owner write permission so QTemporaryDir can clean up. SCOPED_TRACE labels which case failed. A std::function member keeps the table readable, which needs the QDir, QFileInfo and functional includes.